The "delete all" commands for owners, parcels, land uses and documents remove everything at once, without a single question. Deleting the same objects as a group in the tree asks first, including about linked objects the deletion would carry along. The bulk commands should behave the same way: ask the same questions, and leave the project untouched when the user declines or there is nothing to delete. When they do delete, every window showing something the deletion reached, such as owners dropped along with documents, should refresh, not just the tree.

Right now there are two ways to delete objects. `DelSelected` builds a list of `TreeDeletion::Node` entries from the selection, constructs a `TreeDeletion`, returns if it is empty or the user doesn't confirm, and otherwise applies it. The four bulk commands `DelAllOwners`, `DelAllParcels`, `DelAllUgod` and `DelAllDocs` go straight to `ObjectRemoval::removeOwners`, `removeParcels` and so on with every key from `keysOf`. They then `Clear()` the collection and signal a refresh. So a single menu click wipes a whole collection without asking, and the dependent objects that the tree deletion would have named in its questions go without a word.

The fix is to send the bulk commands through the same deletion the tree uses. I'm turning `TreeDeletion` into `ObjectDeletion`, with a static `run(project, chosen)` that does the build, the empty check, the confirmation and the apply, and returns whether anything was deleted. I'm also adding `asThemselves(keys)` so a plain key list can be handed over without parent keys. `DelSelected` shrinks to building a `Chosen` list and calling `run`.

For the four bulk commands, one template `deleteAll(project, collection, keyMember)` does the work. It runs the deletion on `keysOf(collection, keyMember)`, clears the collection only if `run` succeeded, and returns that result. Each command then returns early, with no refresh, when the user declines.

I'm keeping the `Clear()` after the run, not trusting the deletion alone to empty the collection. The point of clearing is that the collection's keys start again from 1, which is what the old code got from clearing too. A tempting alternative is to keep `ObjectRemoval` and put a yes/no prompt in front of each call, as `confirmParcelRemoval` once did for parcels. That would ask one bare question and skip the follow-up questions about linked documents and owners that the tree deletion asks, so the two paths would still disagree. The other callers, the plan's selected-parcel deletion and the `frmPolygons` `DelPol` and `DelUg` commands, are moving to `run` for the same reason.

Refresh flags need care because a deletion can now reach further. A parcel that goes can leave documents without a parcel, and those documents can take with them owners that only they listed. So `DelAllParcels` refreshes `Windows` plus `PlanZoomAll`, not just the tree and parcels. `DelAllDocs` likewise refreshes `Windows` rather than only the tree. Owners keep `Tree | Owners`, and land uses keep `Tree | Parcels | PlanZoomAll`; I should still check whether deleting all land uses can reach anything outside those windows.

Edge cases:
- An empty collection. Before, the commands cleared it and refreshed anyway. Now `run` reports the deletion as empty, so there is no clear and no refresh.
- Declining the confirmation must leave the collection, its key counter and every window exactly as they were.

Tests should cover:
- Each bulk command with the user declining: nothing is removed.
- Each bulk command with the user accepting: the collection is emptied, and the next new object gets key 1.
- Deleting all parcels also drops a document whose only parcels are gone, along with the owners only that document listed.
- A bulk command on an empty collection triggers no refresh.